Korvex can now drive a programmer from an FTDI chip in bit-bang mode or from a serial port's modem lines. The adapter chooser still only knows about parallel ports and GPIO chips. When an adapter is used on the wrong kind of port, the error message is wrong. For example, using an FTDI or serial adapter on a GPIO chip gets called "a parallel-port adapter". When no adapter has the given name, the message lists only the parallel and GPIO built-ins. The messages need to be correct for every port kind and should list all the built-in adapters.

ChooseAdapter looks the name up with FindBuiltInAdapter. If the adapter's kind differs from the port's, it picks between two messages using only the port kind. On a GPIO port it assumes the adapter is a parallel one. On any other port it assumes the adapter is a GPIO one and says "use it with -p gpio". That was correct with two kinds. Now that PortKind has Ftdi and Serial, both branches can say something false. For example, an ft232r given with -p gpio would be called a parallel-port adapter.

I am keeping the two existing messages for the exact parallel/GPIO pairs, because they give useful directions. Every other mismatch gets one general sentence built from the adapter's own kind through PortKindName: "X is a/an KIND adapter, not one for this port". The article has to be "an" for FTDI and "a" for the other kinds. Capturing the adapter kind in an if-initializer keeps the comparison readable. I decided against one message per pair of kinds, since that set would grow with every new kind of port.

The unknown-name message also needs the FTDI and serial lists from BuiltInAdapterNames, with the lists joined by commas and a final "and". It should stay consistent with the help footer, which now names all four lists. Tests should cover several cases. An FTDI adapter on a GPIO port and on a parallel port should get the general "an FTDI adapter" text. A serial adapter on an FTDI port should be described as "a serial-port adapter". The two old pairs should keep their exact wording. An unknown name should list the built-ins of all four kinds.